The scripted test engine reports every held file that finishes under the fixed name "file", whatever path the job actually wrote. Tests of how the host handles per-file completion cannot tell one file from another, and they cannot check that a report refers to the right output, for example when several chapters merge into one file or when files are moved. Each delivered file report should carry the path that its job was converting, so tests can verify which file finished and with what error.

Today ScriptedEngine keeps only a count per handle in m_finishing. With script.holdFinishing set, Converter_CloseFile increments that count. FinishFiles turns each counted unit into one error string in m_fileReports, and DispatchReports calls the FileDone callback with the literal "file" as the path. The path given to Converter_Convert is never stored, so by the time a report goes out nothing knows which file it concerned.

My plan is to record the path on each successful Converter_Convert, in a per-handle map that always holds the file the last job wrote. When a close is held, m_finishing will push that path onto a per-handle list instead of bumping a number. FilesFinishing becomes the list's size cast to int32_t. FinishFiles drains each list with std::exchange and queues (path, error) pairs. DispatchReports unpacks the pairs and passes the real path through. I could have kept the count beside a separate path queue, but one vector carrying both the count and the identity is simpler and cannot drift out of step. Capturing the path at close time, not at finish time, matters: a later Convert on the same handle overwrites m_path, and several files can be held at once. The header declarations for m_path, m_finishing and m_fileReports have to change to match.

One edge case is a close with no earlier Convert. m_path[h] then yields an empty string, which seems acceptable for a scripted engine. A Convert that returns false leaves the previous path in place. Tests should check that held files report their own paths in close order, and that FilesFinishing still counts them correctly before FinishFiles.